Two things are missing from the conversion workflow. When a run loses some sources, the progress sheet gives no quick way to try just those again. Users have to find the failed files, re-add any that dropped out of the list, and re-check them by hand. Users also cannot see what the chosen black-and-white method will do to a page before converting. They want Retry Failed to set up a rerun of exactly the lost sources. They also want a live preview of the first checked source's first chosen page at the selected method.

The delegate class in the quillon namespace already manages the progress sheet (bindProgressSheet, updateProgressSheet), the output settings, the page selection dialog, and m_runActive, which covers the span from combine until the sheet closes. It has no action that turns a run's failures into a new selection, and nothing that renders a sample of the bilevel output. I am adding a public retryFailedAction for the sheet's Retry Failed button. After Close, it should leave exactly the failed sources checked and show the output settings, so Convert tries only those. Some failed sources may no longer be in the list. Those have to be listed again first, so I keep them in m_retryPaths and check them once they appear. A private checkExactly helper does the check-these-and-only-these step. The retry has to wait for the sheet to close, probably because m_runActive keeps parts of the window disabled until then.

For the preview I am forward-declaring a BilevelPreviewer and QImage and holding the previewer in m_previewer. The rendering probably runs off the main thread, and its result comes back through showBilevelPreview. That call carries an image, a flag for sources that are already bilevel, and an error string. m_previewSource records the "name, page n" that was asked for, so the result can be labelled.

Checking items or editing the list can fire many changes in a row. Rather than requesting a preview for each one, m_previewTimer gathers them into a single updateBilevelPreview call. bindBilevelChoices connects the method controls to that same call. Edge cases: with nothing checked or the preview hidden, no request goes out; an error gets shown instead of an image. Tests should cover the checked set after a retry, including sources that were missing from the list, and that a burst of list changes produces only one preview request.